When an update runs on a comic while Fetch Older Strips is also running on it, the update's save of the comic's memory file overwrites what the walk wrote. The walk then loses where it should go on from and the items it stored. The update should keep both.

Today the update loads memory_ from the comic's memory file in WaitingForSite and holds it for the whole run. SaveMemory then writes memory_ back whenever memoryChanged_ is set and the comic's folder exists. If Fetch Older Strips runs in that window, in the window or beside it, it writes OlderFrom, OlderEnd and Stored entries to the same file. The update's save replaces all of that with its stale copy, so the next walk starts over. I plan to record a FileStamp of the file when it is read. At save time, if the stamp differs, I reload the file and merge it into memory_ through a KeepWalk method. That method takes the walk's OlderFrom and OlderEnd and adds each stored item whose key is not yet present. Adding an item reuses the same eviction-by-oldest-day logic, which I pull out of Stored into a private KeepStored helper. I prefer this to just reloading: the update's own retries, validators and stored items must survive too.

One edge case: a key the update already holds stays as the update has it. The test should use a server that writes an OlderFrom line into the .source file while the update is fetching the strip. After the run, the file must still have that OlderFrom and exactly two Stored lines, one for the picture and one for the guid.